Confirming "Clear" on a category only asks "Delete all items?" and never says which category's clips go. A user can wipe the wrong category by mistake. The confirmation should name the category, exactly as it is written, on a line of its own.

Today the controller's kCmdClear case passes the fixed kClearQuestion to AskYesNo. The text is the same for every category. The menu-rules header already builds a text per name for deletion: DeleteCategoryQuestion quotes the name exactly. So the clear confirmation text belongs next to it as a pure function in this header, and the controller calls it with node->parent->caption. I keep kClearQuestion as the first line and put `All clips of "Name" will be deleted.` after a newline. That way the familiar question stays and the name gets its own line. The function takes a std::u16string_view, so the header needs <string_view>.

A unit test should check the exact text for an ordinary name and for a non-ASCII one like "Späße". This shows the name goes through untouched, with no escaping or change of case. The existing menu test for clearing "Quick notes" should expect the two-line question, asked twice.